The test of a plot with two data sets only covers the sets given in the order 1, 2. It does not check that, when the sets are listed in another order such as 2, 1, each window draws the curves of the sets in the order given. Each curve should still take the colour and line width of its place, and its value label should carry the number of the set it really comes from, not a prefix inferred from its position. Without this, a plot that ignores the requested set order, or mislabels it, would still pass.

Today the test builds one plot from two_sets(), runs it to sets.eps, and checks a fixed table of eight curves. Window 1 has six curves and window 2 has two. Each curve must be a single undashed horizontal segment at the height of its column, in the colour of coltab row k and with width k. Its value label must sit at the window's top right corner, 0.003 in from the edge and one line of 1.2 × 0.012 lower per curve. When Ghostscript is present, the test also looks for the label strings in the extracted text and samples the pixel colour of each window-1 curve.

The gap is in how the expected labels are worked out. The prefix "1:" or "2:" is guessed from the curve's position: k up to 3 in window 1, or up to 1 in window 2, means set 1. That only holds while the sets are given as 1, 2. Nothing checks the case that matters, which is that ISET decides which set is drawn first and that the label names the real set. A plot that always drew set 1 first, or that numbered labels by position, would pass.

I want the expected values to come from a rule, not from position. Curve k of a window draws column (ISET(s) − 1)·4 + IVAR(j), with IVAR entries 3, 1, 2 in window 1 and 4 in window 2, for each set in turn. I'll keep an explicit table per case rather than computing columns in the test, so a reader sees the numbers directly. Each entry will also carry the set number, so the label is built as set, ":", three spaces, column, ".000", matching g12.4 output. I'll run two cases with the same checks: ISET {1, 2} and ISET {2, 1}. In the second case window 1 should draw columns 7, 5, 6 and then 3, 1, 2, and window 2 should draw 8 and then 4. Colours and widths still follow the position k, not the set, so curve 1 is still coltab row 1 and width 1 even when it belongs to set 2. That is the property the reversed case pins down.

Setting p.iset after two_sets() changes only the order; probably two_sets() already sets {1, 2}, so the first case repeats today's coverage. Both cases write to the same sets.eps path. That is fine because each case reads, and optionally renders, its file before the next run overwrites it. The labels collected in each case feed the Ghostscript text check, so that check follows the case instead of a hard-coded list.

One structural point: the current early return when Ghostscript is missing has to become a continue inside the loop. The cases are cheap enough that it matters little, but a return would also skip any case added after it. I'll put a SCOPED_TRACE naming the set order on each case, nested with the per-curve trace, so a failure says which ordering and which curve went wrong.

Whether the plotting code already honours ISET order and labels by real set number still needs a look. If it doesn't, that code must change along with this test. The test should pin down, for both orders, each curve's column height, colour, width and undashed state. It should also pin each label's text, position, size and colour, plus the rendered pixel colours of window 1.